The image buffers and mosaic arrays go through a special large-buffer allocator, and the mosaic command tunes the process's malloc. This adds machinery and platform-specific code without clear need. Everything should use ordinary allocation, with the mosaic output left unchanged.

Today the Image constructor gets its storage from big_alloc, and its Free deleter hands it back through big_free, which needs the byte count. Around it, the mosaic code builds its colour, PNG and widened planes with big_mat. When the first strip is single-channel and two-dimensional, prepare_files reads each FITS strip after the first into a preallocated big_mat of the first strip's size. The mosaic command also calls mallopt, through the glibc-only malloc.h, to keep freed memory in the process. I want to drop all of that and rely on the standard allocators.

In Image I switch to std::malloc with an explicit std::bad_alloc on a null return, and release with std::free. malloc's alignment covers the fundamental element types, and the existing `if (bytes)` guard means malloc(0) never happens. An empty image keeps a null data_, and minBytes still sets a floor on the allocation. Free no longer needs its bytes field, but I keep it for now so the deleter's shape doesn't change. Elsewhere, big_mat becomes a plain cv::Mat, readFits loses its reuse argument, and the mallopt calls go. I still need to check that nothing else includes big_buffer.h. Tests should cover a zero-size image, a minBytes-padded one and zeros(), and should check that mosaics of FITS and PNG strips come out byte-identical.